The shared run state of the bookkeeping program still carries a pile of hand-over fields that reports and choosers pass through it: the print columns, title and totals, a 52-entry name work table, chooser results and search flags, a current ledger line, and a second ledger path. These make the report printers mutate global state, so they cannot take the year's data read-only, and a stale value from one printout can leak into the next. The state should hold only the year's data and the run's real flags, and printing should leave it untouched.

Today SharedState doubles as a mailbox. The monthly cash book printer resets PrintIncomeTotal, PrintExpenseTotal and PrintBalanceTotal, writes PrintTitle, and fills PrintColumns through SetPrintCell and ClearPrintColumns. SelectItemLines writes PrintLineCount and both totals as a side effect, and FillItemLedgerPrintColumns sets PrintLineCount too. Because of this, every report takes a mutable SharedState even though it only reads the ledger. Beside that there is NameWork with its four companion arrays, which ClearNameWork empties, along with SelectionResult, AccountChosen, LockedDepositCategory, SearchDate, SearchRequested, DataEntryOpen, CurrentLine and CurrentLineNo, and LedgerPath2, which SetYearPaths still derives as the .DA2 file.

I want the print hand-over to be a local value owned by the printout. That means one table carrying the columns, line count, title and totals, built by the caller and passed to the printer by value. The alternative of just clearing the shared fields more carefully keeps the coupling and still blocks const. With a local table, PrintMonthlyCashBook, SelectItemLines and PrintItemLedger can take a const SharedState. StartLedgerPage then needs the title passed in, and PrintLedgerRow needs to read the table instead of the state. For the remaining fields, I still have to check every use of NameWork, the chooser hand-over fields, DataEntryOpen and LedgerPath2 before deleting them. ClearYearData also stops resetting CurrentLine and CurrentLineNo.

The tests should pin the output. A monthly printout must keep the same cells, page turns and foot totals, including when No at a page question drops the later lines from the total. An item ledger printout must carry the selection's income and expense in its foot line. Two printouts in a row must not share any leftover rows or title.